When replicate runs with a journal and a snapshot provider, every journal action is still assembled, and its snapshot lists looked up and copied, in the single ordered step that follows pair evaluation. With several workers this serial step becomes the bottleneck, and a list is copied into the journal again for every action that touches an already recorded invariant. The journal work belonging to a pair should be done alongside its evaluation. The journal, verbose log, targets and progress must stay byte-identical to a one-worker run, and each snapshot map must end up as if every action had assigned its lists.

Right now the modifier's AddToJournal runs inside the record step. It appends an action and fills in kind, rule and the source and target invariant and id. For each side it then asks options_.snapshots for the invariant's list and assigns a full copy into affected_source_snapshots or affected_target_snapshots. All of that is serial. The provider's lookup also builds a std::string from the view on every call, and an invariant that recurs across actions gets its whole SnapshotList copied again each time.

Only the final placement needs ordering: the action's position in the journal, plus the "last write wins" content of the maps. Filling in the action's fields and doing the provider lookups depend on nothing but the pair and the provider. That part can move into the change step on the worker, with the results carried in TargetChange next to before and after: an owned action and two list pointers. The record step then moves the action to the end of the journal and sets the lists. I am not locking the journal from the workers, because that would scramble the action order. I am also not merging per-worker maps afterwards, because the maps have to reflect assignment in action order. Deferring the copy to the ordered step keeps both properties.

For the repeated copies, the record step can keep a per-run table, one per map, from invariant to the list pointer it last wrote. If the same pointer comes back, the map already holds exactly that list, so the copy can be skipped. This is sound only if the provider's lists never change and outlive the run, so I am tightening the GetSnapshots contract to say that, and to say it may be called from several threads at once. SnapshotListAdapter already builds its index under call_once. I am making cache_ transparent, with a string_view hash and equal_to<>, so a lookup allocates nothing. The table's keys can view the invariant strings of actions already in the journal, since those strings probably stay put once the action is stored, but that needs a check. Other cases to handle: with no journal nothing is prepared and AddToJournal gets null; with no provider, or an invariant no snapshot holds, the pointers stay null and nothing is written; an Update, or a replicate without a target, leaves the target side unset.

In the test file, ModifierSetup needs a snapshots member that ModifierRun passes through to the options, so tests can attach a provider. I also need a listing helper. It creates two snapshots and puts every invariant below i<n> in s1, but only the even ones in s2. That way the lists differ from one another, and invariants past n/4 are absent, which exercises the null path. This probably matches how RandomReviews names invariants, and I should confirm that.

The test should run the same random rules, sometimes including "!any()" and sometimes with same_list, with one worker and with three. It should demand equal journal bytes, targets, progress, error and verbose log. Equality alone would also accept maps that are wrong in the same way on both runs. So the test parses the journal back and rebuilds each map by assigning the provider's list for every action's invariant on that side, then compares serialized lists. A worker-count split alone can't catch a skipped copy that leaves a stale list.

Finally, so the test can't pass vacuously, it counts rounds where both maps are non-empty and requires more than 20 of the 80. Mixing in larger inputs of 60 to 119 reviews on roughly a third of rounds gives the parallel walk real work.